When a sheet's drawing goes on in CONTINUE records after a text box's text, as Excel writes it, the embedded object that follows loses its placement and is left out of the converted workbook. Such objects should keep their anchor. Their class name should also be read from the OBJ record, so the object can still be identified when its storage has no identifier of its own.

Right now the reader passes only MSODRAWING records to ReadShapeRecords. A text box ends its drawing record, and the text and formatting runs follow in CONTINUE records. Excel then carries the rest of the sheet's drawing on in further CONTINUE records. Those get skipped, so the shape's anchor never reaches the OBJ that comes after it, and the object carrier drops it with a note that it has no placement. I can't treat every CONTINUE as drawing data, because text and run records would be parsed as shapes. So I check whether the record starts with a plausible Office Art header. That means a type in the 0xF000–0xF122 range, and either a container version (low nibble 0xF) or one of the known atom types that can begin such a record. The data also has to be at least 8 bytes.

Along with this, EmbeddedObjectOf returns a whole EmbeddedObject that carries the ASCII class name from the embedding info after the formula. A parse failure there is caught so the object itself is kept. The test should send a TXO, then a CONTINUE with text, then a CONTINUE with runs, then a CONTINUE holding the bare shape records (ShapeRecords without the 0x00EC wrapper), then an OBJ with a class name. It should check that exactly one embedded object comes out, that it has an anchor, and that its className is "Word.Document.12".